The two-lane min, max and clamp helpers compute their results through a separate compare and select. That costs several operations per call on SSE2 targets, and these helpers sit on hot numeric paths. They should be cheaper there. Every lane must still give the same bits as the scalar overloads, including for NaNs, signed zeros, infinities and clamp bounds where lo is greater than hi.

Today `laneMin (a, b)` is `select (b < a, b, a)` and `laneMax (a, b)` is `select (a < b, b, a)`. These mirror the scalar `b < a ? b : a` and `a < b ? b : a`, so a NaN in b yields a, and equal zeros yield a. SSE2's minpd (x, y) is x < y ? x : y and maxpd (x, y) is x > y ? x : y, the same ordered test. So calling `__builtin_ia32_minpd (b.v, a.v)` gives `b < a ? b : a`, and `__builtin_ia32_maxpd (b.v, a.v)` gives `b > a ? b : a`, which is `a < b ? b : a`. Operand order is the whole trick: swapped, NaN and signed-zero lanes would come from the wrong argument. Targets without `__SSE2__` keep the select form.

In `laneClamp` the inner `select (v < lo, lo, v)` is exactly `laneMax (v, lo)`, so I swap that in. The tempting rewrite as `laneMin (laneMax (v, lo), hi)` does not match the scalar `v > hi ? hi : (v < lo ? lo : v)` when lo > hi. With v below both, the scalar gives lo but the min/max chain gives hi. So the outer `v > hi` select stays and checks the upper bound first. A NaN v still passes through, since neither compare holds. The lane test needs a clamp case whose lo comes from the varied b inputs (NaN, infinite, and above the fixed hi values 0.5 and -0.5). It should compare each lane bitwise against scalar `laneClamp`, so that crossed bounds are pinned.